Stored records keep only the key as written in the list. Since catalogue changes (splits, lumps, renames) can map that key to a different species depending on area and date, readers of the store see the raw key instead of the species the record actually counts as. Readers of stored records should get the counted species key alongside each entry. That way reports and tallies agree with how the record was counted.

ReadStoredRecords opens the SQLite file, selects key, seen, no, count, breeding, breeding_index and notes from records for each list ordered by line, builds a TListEntry, and hands it to the take callback with the list number. The writers are starting to store a counted column: the key after catalogue changes are applied for the list's area and date. The folded species column is also derived from that counted key rather than from e.Key. So a caller that only sees e.Key can't tell what the record was counted as. Recomputing it on read would need the catalogue changes, area and date here, and it could disagree with what was tallied at write time. Reading the stored value is simpler and consistent.

I'll select counted as column 8 and pass text(7) as a third callback argument. I'll leave TListEntry alone, since counted is a store-level fact and not part of the list. Every caller of ReadStoredRecords needs its lambda updated, and the header declaration probably changes too. Rows written before the column existed may hold NULL. I should check what text() returns for NULL and whether callers need a fallback to e.Key. A test should write a record whose key is remapped and check that the callback receives the counted key while e.Key stays raw.